When a reference window with an unsaved edit is closed (for example with Esc in the grid), it asks "Değişiklikleri kaydetmek istiyor musunuz?". Pressing Esc or the message box's own close button on that question dismisses it as if it had been answered, and the edit is thrown away without the user having chosen. The question should stay on screen until the user answers Evet or Hayır, so no change is lost unasked, and answering Evet should still save the edit to the file.

Closing a reference window that holds an edit goes through a yes/no message box. As it behaves today, that box treats Esc and its title-bar close the way a QMessageBox usually does: it rejects, and the close path then takes the rejection as "do not save". So a user who only means to step back from the question loses the change. The fix belongs where the closing question is built, probably in the code that sets up the save prompt. I need to find that spot and make only the explicit Evet and Hayır buttons finish the dialog. Esc and close events should be ignored.

Simply removing the escape button may not be enough, because QMessageBox can still fall back to a rejecting role when its close button is used. I want to ignore the close event and Esc key outright, rather than remap Esc onto Hayır. Mapping Esc to Hayır would still discard the edit without the user choosing, and that is the very complaint.

The test drives the real flow through the dialog-runner hook. It types 7 into a FIATI cell, commits it with Return, and presses Esc in the grid to close the window. Inside the runner it checks that the box is a QMessageBox and records its text; after the close it checks that the question was asked exactly once and that its text ends with the save question. It checks that Esc and close() both leave the box visible, with close() returning false. It then clicks Yes and reads the DBF back to confirm the saved value is "      7.000". Any non-message-box dialog is reported as a failure and rejected, so the test cannot hang.